The worked-example setup (reset state, set parameters 1, 0.2, 4, 1, 1, 0, 0, compute the model, fill the tables, reset run and view) is copied into several benchmarks and tests. If the dialog's sequence changes, some copies drift and measure or check the wrong state. It should live in one shared place.

In startWorkedExample, once the key differs from the one already started, the code spells out the whole sequence: resetAllState, the Parameters literal, computeNaturalFrequency, computeForcedResponse, fillFrequencyTables, setSteadyStateStart, resetRun, resetView. The frame test's SetUp and the render benchmark's local enterWorkedExample repeat the same eight steps. The end-to-end test builds a partial version by hand from params fields. The inline sequence is why this file includes model/frequency_response.h, and it only means the copies can disagree.

I'm moving the sequence into a shared tools helper, worked_example_setup, and calling enterWorkedExample in its place. I'm not keeping a local copy per file. The early return on a repeated key and the work afterwards (lastKey, noteCallCount, setGlRecording(false)) stay as they are. The include for model/frequency_response.h should probably go if nothing else here still needs it, and I'll re-sort the include order while I'm there. A test should check that the helper leaves the same params, tables and view as the old inline steps did.